Other code cannot tell whether any window is still shown modally. That matters when, for example, work should wait or end once no modal window is open. Callers need to be able to ask how many modal windows have not yet returned to their openers. A window unloaded inside its loop should still count until that loop has returned.

Right now Form::ShowModal runs a local QEventLoop with DialogExec and keeps only a per-window pointer, modalLoop_, which it clears afterwards if the form still exists. Nothing records globally how many of these nested loops are running. A form can be unloaded and deleted while its loop is still on the stack, so walking g_all or g_loaded and checking modalLoop_ would undercount. The loop only returns to its opener later.

So I'll keep a file-level counter, g_modalLoops, next to g_all. It goes up just before loop.exec and down just after exec returns. The decrement does not depend on self surviving, which is what makes an unloaded window count until its loop unwinds. Nested modal windows stack naturally. A static accessor, modalLoopsRunning, is declared in the header for callers. Tests should check that the count is 0 before, 1 inside a modal window, 2 inside a nested one, and that it stays 1 after the inner window is unloaded until its loop returns.